The chart's tick benchmark no longer measures what a tick costs. A tick now defers the formula runs until the next paint and asks to repaint only what the newest bar changed. The benchmark still repaints the whole chart after every tick, so its number hides the saving and cannot show a regression in it. I want the tick measured the way a paint event would handle it. I also want the formula runs and a full repaint measured on their own, how much of the screen a tick paints reported, and the ratios between these printed. That shows where a tick's time goes.

Today BM_TickApply feeds a tick through UpdateTick and then calls the chart's Render(), which paints the whole frame. That matched the old behaviour, where a tick ran the visible panes' formulas and repainted everything. Outside time-sharing mode, UpdateTick now only marks the formulas as pending, marks the pane caches changed, adds the tick's region to a pending region and calls update() with it. The formulas probably run when the chart is painted next; the updated GP test expects RunCount to rise only after Render(). A full Render() per tick therefore measures a full repaint plus the formula runs. It says nothing about the narrow strip a tick really repaints.

So the tick benchmark should do what the widget's paint event does. It takes the region with TakePendingRegion() and paints into the frame with gp.Render(painter, dirty). I could keep a full Render() and subtract the cost of painting, but that only estimates the real path. Driving the region-based Render directly measures the code that runs on screen. To show how small the repaint is, I sum the region's rectangle areas. A QRegion's rectangles don't overlap, so the sum is exact. I report the average per iteration as a share of kWidth times kHeight in a "screen_share" counter.

Two more baselines make the result readable. BM_FormulaRuns calls Run() on each engine up to TechWindows(), which is the non-painting half of a tick. BM_FullPaint first calls SetLeftBar(LeftBar()), which the GP test relies on to force every pane image to be repainted. It then renders the whole chart, so it measures a full repaint without a tick. Beside the existing pairs, the ratio list gains TickApply against FullPaint, FormulaRuns against FullPaint and FullPaint against PlainPaint. The header comment should describe the three measurements.

There are edge cases. The simulated close cycles through five small steps from the last close upward, and the high only grows. After the first cycle the range should stay put and most ticks should repaint only the narrow strip. The first iterations, and any tick that moves the range, repaint a pane whole. A range change can also leave a follow-up region pending. The test drains up to three rounds, but the benchmark takes one region per tick, so a leftover is picked up by the next iteration's TakePendingRegion. Averaged over many iterations, that is the cost a real stream of ticks pays. Unlike the test, the benchmark does not clip the painter to the region, so region painting is left to Render itself.

The benchmark asserts nothing itself. Correctness belongs to the GP test. It checks that a tick keeping the view dirties less than three tenths of the widget's area. It also checks that the partial paints leave the pane paint count unchanged while the pane update count rises by two. Finally it checks that the screen the partial paints build up is what a full paint gives.